When an encoder dies, the error raised by the direct renderer puts the long encoder command in the middle and the actual cause at the end, so the reason is hard to spot. The reason should come first, with how the encoder ended and its last stderr line, and the command should come last. This applies both when a frame write fails and at finalize.

Today renderToTexture raises "Writing a frame to the encoder failed (<strerror>): <command>; the encoder <how it ended>[; last line]". finalize raises "The encoder <how it ended>: <command>[; last line]". An encoder command line is probably long, so the useful part ends up after it, often off the edge of a terminal or log view. I am reordering both format strings. The write failure becomes "The encoder <end><last line>; writing a frame to it failed (<reason>); the command: <command>". The finalize failure becomes "The encoder <end><last line>; the command: <command>". Only the message order and wording change. The logic stays the same, including the failed_encoder skip and the log-then-raise behaviour. The header comments describing the two messages have to be updated to match.

The test for a frame the encoder does not take has to change shape. It can no longer compare a single prefix. It should check that the message starts with "The encoder " plus the cause and ends with the write-failure clause and the command. Whatever lies between those two parts is the last stderr line. That middle must be empty when nothing was written to stderr. In the not-installed case it must contain the shell's "not found" words. A finalize test expecting the old order probably needs a look as well.